The finder-pattern code has drifted from the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter produces a large unrelated diff. The same is true of the alignment sampler, the shared header and the QR tests. FinderTurn has also grown long: its per-side line fit is written inline and is hard to read. The nearest-pixel ink lookup on Classifier looks like dead weight. I want the code to match the formatter's output, read more clearly, and detect and decode exactly as it does today.

Most of this job is mechanical. The formatter's column limit is narrower than what several lines in this file were written to. Examples are the paired ix/iy declarations in InkSmooth and Grey, the three CrossRuns checks in Confirm, the candidate scoring in FitQrDimension, the cost push and sort in RightAngles, and the threshold block loop in bcrCLocalThreshold::Build. I let the formatter break each of them: declarations split after the comma, return statements move to the next line, and braced initialiser lists are re-wrapped. None of this changes tokens, so behaviour cannot move. The same pass touches the sampler, the header's trailing comments and the test case table, and I keep those purely cosmetic too.

While in the file I look at Classifier::InkAt. It rounds a point to the nearest pixel with floor and falls back to the `outside` flag beyond the image. Everything in this file that samples now goes through Grey and InkSmooth, which interpolate bilinearly. InkAt is probably unused. Before deleting it I still need to search the rest of the project for callers, since Classifier may be visible from other translation units. If nothing calls it, it goes.

The one structural change is in FinderTurn. For each of the four sides it takes the rays within 0.6 radians of the side's normal and accumulates sums of x, y, x², y² and xy. It then fits a principal axis and derives three numbers: the turn of the fitted normal relative to the expected normal (taken as a remainder modulo a quarter turn), the line's distance from the centre, and the mean edge point's reach along the normal. The last one feeds the centre correction. All of that is inline in the side loop, along with a comma-chained accumulation statement that the formatter handles badly. I plan to lift the fit into a small free function that fills a struct holding turn, distance and reach, and returns false when fewer than 3 rays qualify. FinderTurn then only accumulates the results.

I could instead have moved just the moment sums out and kept the angle arithmetic in the caller. I don't, because the three derived quantities really belong to the fit. Returning them together also lets the caller read as "shift += turn, distance += distance, offset += reach". I keep the function free-standing, taking the radius array, the ray count and the normal. That means it does not need the Classifier at all.

I have to be exact about equivalence. The old code computed `along` and then added kPi/2 in three places. The new code computes `across` once as along plus a quarter turn, then uses it in both the remainder and the cos/sin distance. Those values are identical. The reach is still the mean point projected on the expected normal, not on the fitted one. The n < 3 failure still makes FinderTurn return false as before. The angular window stays at 0.6 radians, the same comparison against the absolute remainder. The comment on the new struct says "within 35 degrees", and 0.6 radians is about 34.4 degrees, so that wording is approximate but not misleading.

No new test is strictly needed, because nothing should behave differently. What the existing suite must pin down is that the QR and Micro QR cases still decode with the same corners: the 2, 3 and 4 px modules at rotations 0, 45 and odd angles, and versions up to 40. Micro QR in particular depends on FinderTurn's turn and module estimates. A build with the formatter check enabled should also come out clean across all the touched files.